The routing code in UIpForwardTable repeats the same logic in several places. GetIpAddrTable and GetAdaptersInfo each do their own query-size, allocate, query-again sequence. PatchRouteTable and FixTable each build their own copy of two checks: whether a route falls inside an exclusion subnet, and whether a host route is a local address's own route. They also each manage their own release of the IPv4 address table. These copies have already drifted in naming, and any fix has to be made in every copy. I want one implementation of each piece, with the same behaviour and the same log messages as today.

Right now GetIpAddrTable and GetAdaptersInfo are nearly identical. Each checks that m_pRouteTable is set, then calls once with a null buffer to learn the size, mallocs that size, and calls again. On failure each logs with its own function name and message and frees the buffer. They differ in only two ways. The first is the message text. The second is that GetAdaptersInfo also accepts ERROR_BUFFER_OVERFLOW from the sizing call, where GetIpAddrTable accepts only ERROR_INSUFFICIENT_BUFFER. There is one small detail to keep: GetIpAddrTable passes `order` through on both calls.

I'll add a private helper, ReadSized, that takes four things: the function name for logging, the failure message template, a flag for whether overflow also counts as "sized", and a callable that performs the read into a void buffer with a size pointer. Each public method then becomes a single call that casts the result. A template parameter would avoid the std::function overhead. But these are rare control-path calls, and a std::function parameter keeps the helper declarable in the header without exposing a template, so I'll include <functional> and accept the cost. The lambdas capture `this` and `order` by reference. That is fine because the callable never outlives the call. The null check on m_pRouteTable moves into the helper, and it runs before the lambda is ever invoked, so the lambdas can dereference it freely.

The other duplication sits in PatchRouteTable and in FixTable. Each calls GetIpAddrTable2(AF_INET, ...) and wraps the result in a local struct whose destructor calls FreeIpAddrTable2. Each then defines two lambdas. The first walks an exclusion subnet list with the test "(s.mask & mask & destination) == (s.mask & s.address) and MaskAtMost(s.mask, mask)". The second scans the address entries for an AF_INET entry whose interface index and address match the route. The two copies write the AND in a different order but compute the same thing. I'll move both into the shared inline header next to AdapterAddress. InSubnets becomes a free function that takes the array pointer. IPv4AddressEntries becomes a small non-copyable RAII class with a Holds(interfaceIndex, address) method. The call sites then become a one-line construction plus plain calls. Copy is deleted because the destructor frees the table, and a copy would free it twice.

There are a few edge cases. A null subnet list still means "not excluded". If GetIpAddrTable2 fails, the table stays null, so Holds returns false, as the old lambda did. The class also guards against a null CRouteTable pointer, which the old code did not, though that is probably unreachable here. The destructor frees only when m_table is set. m_table can only be set if m_routes was non-null, so calling m_routes there is sound. The header now has to include the ip_forward_table and route_table headers to see UIpSubnetArray, MaskAtMost and CRouteTable. I should check that this doesn't create an include cycle with those headers.

All log strings and return paths stay as they were, so callers should see no behaviour change. I still need to add the ReadSized declaration to the class header.

For tests, the existing forward-table tests should pass unchanged. The netns fixture currently assumes interface metrics, which is fragile because the metrics persist per namespace across tests. So the setup should explicitly set Metric to 0 and DisableDefaultRoutes to FALSE on lan0, wan0 and vpn0 before each run. Beyond that, tests should pin down a few cases: an excluded subnet skipping a conflicting route in both PatchRouteTable and FixTable, a local-address host route being ignored, and GetAdaptersInfo succeeding when the first call reports ERROR_BUFFER_OVERFLOW while GetIpAddrTable still treats that code as a failure.